Repaired MP4 videos get their video timing from a rounded floating-point frame rate. Over a long clip the picture drifts away from the sound, and variable-rate recordings end up longer or shorter than their audio. The repaired video should follow the sample file's actual frame timing, so that picture and sound stay in step.

Right now readTrack only works out frameRate as a double, falling back to kFallbackFrameRate when the value is below 0.1. The writer then turns that double back into a fraction with av_d2q. So rates such as 30000/1001 come out inexact, and a track with variable deltas is reduced to a single value that does not match its real length. The stts table in the sample already holds the real timing. I'm asking the box reader for a summary of it: total samples, total ticks, the most common nonzero delta and how many samples use it, and the last delta. I'm also getting the track's time scale.

If the common delta covers at least nine tenths of the samples, I treat the rate as steady and keep timeScale/commonDelta exactly. Otherwise I use the average, scaling the time scale by samples-1 and subtracting lastDelta from ticks, because cameras often hold the last frame. This only applies when there is more than one sample and ticks exceed lastDelta. In every other case both values stay 0 and the writer falls back to frameRate. The new values have to reach Mp4RepairConfig, ExportVideoTrack and VideoTrackWriter::Setup. Tests should cover a constant 1001-tick track, a mixed-delta track, and a long final frame.